Switching languages at runtime leaves stale text behind. If the new language has no entry for a caption, the window keeps the previous language's translation instead of the caption's own text. Each switch should start from the captions' own texts, so that no earlier language shows through.

Right now ChangeLanguage walks the captions with ui::VisitCaptions and replaces a caption only when languages_.getCaption returns something non-empty. An empty result leaves the caption alone, and that caption may still hold whatever the last language wrote there. The message catalogue already starts over from the built-in English on every change, but the window captions get no such reset. To reset them I need to remember, for each caption, its own text and the translation I laid over it. I'll keep a vector of (own, translation) pairs indexed by visit order. That works only if VisitCaptions always yields captions in the same order, which is worth confirming.

The edge case is a caption the program rewrote after the last switch, such as a status label. If I blindly restore the saved own text, I clobber that update. So I restore only when the caption still equals the translation I put there. Otherwise the current text becomes its new own. I then record the new translation, or the own text if the language is silent.

The header comment also needs updating. Tests should check two things. First, switching to a language that lacks an item brings back the original caption. Second, a caption changed by the program between switches is kept rather than reverted.